Hash engines decide letter case and the cksum output form by reading a process-wide settings object that the main configuration registers itself as. Tests and the self-test must swap global state to try other formats. Each engine should instead be given its output format explicitly, so that runs stay independent.

Right now HashBase::ApplyLetterCase asks HashSettings::Current() whether the hash type gets capital letters, and HashCksum::GetValue asks the same global whether to print cksum in POSIX decimal or as hex words. MainConfig inherits HashSettings and registers its process instance through a call_once in Get(). This hidden coupling means the engines depend on the GUI configuration, and tests have to subclass HashSettings and reset it with SetCurrent(nullptr) in TearDown.

I plan to replace the global with a plain value: a HashFormat holding a per-type capital-letter set and a cksumConformPosix flag. The engines read a format member they are given. MainConfig stops inheriting HashSettings. It gains GetHashFormat() and builds EntryOptions from it, so entries and engines agree. SelfTest takes a format, and HashMgr and the other callers that construct engines probably need a look too. Tests should check three things. The default HashFormat equals MainConfig defaults. GetHashFormat mirrors every capitalLetterHash entry and the cksum flag. A non-POSIX cksum format fails exactly its ten self-test cases, while all-capital still passes.